The main window is hard-wired to the query editor. It builds the query page itself and reaches into its editor, results grid and search panel. It saves the splitter height and last SQL for it, and it knows that task group "t0" belongs to query execution. Adding another workspace page means editing the shell in many places. The shell should instead host any number of pages that it knows only through a common interface. The query editor becomes one such page, and it should behave as it does today: same toolbar button, shortcuts, session persistence, cancel behaviour and demo project flow.

Today the MainWindow constructor creates a QStackedWidget named "pcMain" and a QueryPage, adds the query page and a DebugPage to it, and wires query-specific things directly. The "t0" group cancel handler calls m_queryPage->execution().onCancelled, and the please-wait panel's cancel button cancels "t0". The results' columnSizesChanged signal goes to saveColumnSizes. editorHeightChanged is written to m_host as "edSplitterHeight". showQueryPage switches the stack, checks m_queryButton and focuses the editor. Elsewhere the window also restores the splitter, stores "edLastSQL", handles auto-save and the editor mutex on close, reloads page files on activation, and does F5 routing using the search panel and preview. All of this couples the shell to one page.

The fix is to let the window receive a page registration callback and stop constructing pages itself. It fills a registry by passing a PageContext made of the window, the page stack, the settings host and the window as services. Because the context hands out the WidgetPropertyHost, m_host has to exist before registration. So I create it at the top of the constructor rather than after the toolbar is built. An empty registry is a programming error, so I throw std::invalid_argument rather than running with no start page. Each registered page is added to a PageStack, which is a small subclass or wrapper that also yields a toolbar button, and the buttons are collected in m_pageButtons. The debug page stays a plain widget in the same stack.

For tasks, I don't want the shell to know group ids. Each page exposes its owned task groups. The window registers each group's cancel handler, and it records which groups the main please-wait panel should cancel via a cancelledByMainPanel flag. The panel's cancel button then loops over m_mainPanelGroups instead of hard-coding "t0". The handler is moved out of the page's list, so ownedTasks must return a non-const list. That is fine because it is consumed once at construction. "t5" stays with the shell since schema refresh is project-level.

saveColumnSizes becomes a service the page calls with the lines it wants written. The shell writes them to the project's ColumnSizesFile and updates ProjectColumnsSizesDt. It skips the write when no project is active and reports any Error through the reporter, so a failing write does not throw out of a signal handler. currentPage now returns the WorkspacePage rather than a QWidget, so callers that compared against m_queryPage must ask the page instead. The query page's own connections capture the page object. Because of that, the destructor deletes m_pages explicitly before the registry's page objects are destroyed. Otherwise Qt would delete child widgets after the members, and signals fired during teardown could reach a dead page.

Other parts must follow. Start-up picks the first registered page and calls restoreSession on every page. The demo flow goes through demoProjectOpening and demoProjectOpened. Close asks each page's close questions and then calls saveSession. Activation forwards to pages. F5 and other editor actions move into the query page's window actions. I should still check that every remaining m_queryPage and m_queryButton use is gone and that the header declares the new members.

Tests should register a fake page and pin down several things. Construction with no pages throws. The page's button appears in the toolbar. A group marked for the main panel is cancelled by the please-wait button, and an unmarked one is not. saveColumnSizes writes nothing without an active project. Destroying the window after a page connected signals does not crash. With the real query page, "edSplitterHeight" and "edLastSQL" should still round-trip.